Screen readers announce the place lists by their internal object names, for example "ListBox1". Nothing tells the listener which category filled a list. Each list should be announced as "Places", with the chosen category as its description. That description should clear when the notebook page changes, so blind users know what the list holds and never hear a stale category.

Today each of the 20 radio buttons is wired through `chosen` to its handler from `kRadioButtonHandlers`, and the three lists only report `picked`. The widget builder is moving to a fixed spoken name of "Places" for every list. But the builder cannot know the category, because that comes from whichever radio button the user picks. So the description has to be set where events are wired. I'll add a second `chosen` connection for each button that sets the caption as the target list's accessible description. Buttons 1–10 fill ListBox1, 11–12 fill ListBox2, and the rest fill ListBox3. I should confirm that mapping against what the handlers actually fill. I'm keeping this out of the Browser operations because they are application logic, not accessibility. I'll capture the caption when wiring, which assumes button texts never change, and use the list as the context object so the connection lives as long as the list does.

On `pageAboutToChange` I'll clear all three descriptions, since the contents no longer match the old choice. That connection comes after `TabbedNotebook1Change`, so it runs after that handler. Tests should pin down three things: the name "Places", the description matching the clicked button's caption on the right list, and an empty description after a tab switch.